The private CUPS test harness can submit jobs, wait for them and read a job's state message, but it cannot read a queue's own attributes. Tests need to check how an installed printer queue is set up, such as its default media or device URI.

Today PrivateCups can connect to its own socket, follow a job until it ends, and read the job's state message. Nothing asks the scheduler about the queue itself. Installer tests that set up printers such as "Vellora" or "Invoices" probably want to assert queue settings like "media-default" or "device-uri". I'll add a const method beside jobMessage that follows the same pattern: connect, send a request, close, pull one attribute out. The request is IPP_OP_GET_PRINTER_ATTRIBUTES against ipp://localhost/printers/<queue>, sent to "/".

I look the attribute up with IPP_TAG_ZERO so any value tag matches. I render it with ippAttributeString into a 1024-byte buffer, so callers get plain text. A failed connection, no response or a missing attribute all give an empty string. That matches the jobMessage convention, and the response is freed in every case. The header comment needs documenting too.

A test should read a known attribute from an installed queue and check its text. It should also check that an unknown attribute, or an unknown queue, comes back empty.